The notch bank's chunked filter rebuilds its chunk maps every time open chunks are closed, even when the lattice coefficients and controls stay the same (for example a held or resting LFO, or sample and hold between two draws). The maps should be reused whenever they still match, so the filter stops wasting work.

Today CloseChunks closes both channels' open chunks and also zeroes fLeftMaps.sections and fRightMaps.sections. A zero count means "not made for the coefficients in force", so every call forces FitChunkMaps to run NotchChunks::Make again. Its fits test checks sections, feedback and smoothed, but never the coefficients. Zeroing sections is how the code currently keeps maps from outliving a coefficient change. The cost is that maps are thrown away even when nothing they depend on has changed.

I will move that duty into fits. It will compare k1, c1, k2 and c2 of each channel's stored coefs against fLeftCoefs and fRightCoefs. CloseChunks then only closes chunks and no longer zeroes the section counts. A zero count keeps one meaning: no maps made yet. I am updating both header comments to say so. I need to confirm that ChunkMaps keeps a copy of the coefficients it was made from. I also need to check every caller of CloseChunks, since any of them may have relied on the zeroing. Tests should cover three cases. Maps must survive an unchanged lattice. They must be rebuilt when any single coefficient changes, and when feedback, smoothed or the section count changes. The output must match before and after, including a pair whose chunk counts differ.